A service host can only be given as a bare HOST[:PORT], so there is no way to point at a service that sits behind TLS. Users want to write "https://" (or an explicit "http://") before the host. The bundled local service must still be recognised only when the host names plain HTTP.

Right now, loopbackAddress takes the service host text exactly as HOST[:PORT]. It splits at the last colon and checks whether the host part is a loopback address and whether the port is valid. Once isServiceHost accepts an optional http:// or https:// prefix, that text would reach this function with a scheme on it. The last-colon split would then see "http" or "https" as part of the host, so a loopback service written with a scheme would no longer be recognised. I want to handle the scheme at the top of the function. The bundled service only speaks plain HTTP, so any host with a case-insensitive "https://" prefix gets a null result right away. A leading "http://" is removed, and the parsing that follows stays as it is.

The scheme is matched case-insensitively because isServiceHost accepts any mix of case, for example "HTTPS://h:8443". The BundledService LoopbackHosts test should state both sides: "http://127.0.0.1:8780" counts as loopback, and "https://127.0.0.1:8780" does not.